When a log is loaded, the copy of the records kept as the base for a later merge is built by copying every record out of the store. That costs time and memory on large logs. The loaded base should come straight from the file's bytes as they were read, and it must give exactly the same records as before, including ids, categories, private flags and data.

Today `LogDocument::Load` and `Save` both call `RememberDiskState`, which builds a `RecordSnapshot` from the store. That constructor walks `m_items` and copies each record. Right after a read, the store already holds the file's bytes, and the records sit in them as whole entries. So I let the store expose that run of entries through `RecordsAsRead`. I add a `RecordSnapshot::JustRead` that keeps only the run, and `Records()` walks it through `ForEach`, building a `RecordVersion` from each header and its data. The run is empty if the read was partial or the store never read a file. In that case `JustRead` falls back to the ordinary constructor, so loading a cut-short file still works. `Save` keeps using the full constructor, because after edits the records no longer match the bytes read. `RememberDiskState` now takes the snapshot as a parameter so each caller can choose which kind to build.

The risky part is the conversion. `header.category` is cast to `int`, the private flag is the `kFilePrivate` attribute bit, and the data is the `dataLength` bytes that follow the header. In `Records()` I reserve room for the run's entries and the items together. The test writes records that mix private and shared, use both categories and include empty data. It saves them, loads them back, checks that `RecordsAsRead` is not empty, and then requires that the `JustRead` records equal the full snapshot's records, four in all.